Today the only ways to see whether the recorder's configuration matches the window are to read it over the window's values or to overwrite it blindly. Users want a "Dane" > "Porównaj z MX-4" command that reads the recorder without disturbing the window and lists the differences. They also want a "Plik" > "Porównaj z plikiem" command that compares the window with a configuration file and needs no recorder.

In wireConfig, each menu command is bound through onCommand or onUsable, and the control table decides when it is enabled. Read and write go through onCommand with the Reading and Writing activities. File save and load go through onUsable. The two comparison actions fit the same pattern. Porownaj1 needs the link, so it goes through onCommand with Activity::Comparing, and its table row matches Pobierz1. PorownajPlik1 never touches the recorder, so onUsable is enough, and its row matches Zapis1. Both need entries in the Control enum, the name list, the bindControls array and the QAction members. ConfigTransfer gets CompareWithRecorder and CompareWithFile.

The catch is in configReply. It passes every item reply straight to configTransfer->DecodeItem, and that writes into the window and recolours it. A comparison reads every item through the same reply dispatcher. Left as it is, comparing would overwrite what the user is comparing against. So while the link's activity is Comparing, configReply returns early, and the engine collects the values into its own record. A test should check that after a comparison the window's values and colours are unchanged, and that a normal read still fills the window.